When History.dat or MameInfo.dat is missing, the info panel says the file is not present "in folder …", naming whatever folder the file setting happens to point at. That is confusing. MAME users keep both files in their MAME folder, so the message should always send them there, even when the file setting points somewhere else. The folder in the message should look the way the MAME folder setting means it: surrounding spaces ignored, a trailing separator present, and an empty setting meaning the program folder. Whole-name matching of history entries also needs firmer coverage when a name stands last in its list.

Today, when `show_dat_block` cannot locate the dat file, it builds the "No History.dat file is present in folder" line from `folder_part(path)`, where `path` is the resolved file setting. So if someone points the history setting at a data subfolder, the message names that subfolder. The comment there even says this on purpose: the folder looked in "need not be the MAME folder". The message is meant to help a user put the file in place, though, and the usual place for both files is the MAME folder. Naming a stray folder that came from the file setting sends the user the wrong way.

I want the missing-file lines to name the MAME folder taken from `ctx.settings.mamefolder`, and not the folder part of the file path. I could instead keep deriving the folder from the file setting and fall back to the MAME folder only when the setting is empty. That still points users at odd places whenever the setting has been redirected, so I will use the MAME folder every time. The stored value is free text, so I run it through `trim`, resolve it against the program folder with `resolve_path`, and add the trailing separator with `with_separator`, so the message prints a clean folder path. An empty MAME folder then resolves to the program folder itself, which matches how an empty setting has behaved for the file.

The edge cases are a setting with spaces around it (" mame " should print the same folder as "mame/"), a missing trailing separator, and an empty setting. The MameInfo variant keeps its leading blank line and its own wording. Only the folder changes. The lookup of the file itself stays on the file setting, so only the wording of the failure changes.

In the tests, the old case named the folder looked in, and used a blank file setting to show the program folder. It becomes a case that sets `mamefolder` to "mame/" and passes file settings pointing at "data/history.dat" and "data/mameinfo.dat". Both sets of lines must still name the mame folder. Then " mame " must give the same folder, and a cleared setting must give the program folder. I will also split the name-matching test. The check for a name standing last in a list without a closing comma ("Galaga,GalagaO") gets its own test, plus an entry "pacman,mspacman" where both names must give the same block. "acman" must still report not found, so matching stays on whole names even when one name ends another. The check that "spacman" is not found inside "mspacman" stays in the original test.

This is part of a wider clean-up going on alongside. The shared static info cache is going away in favour of per-owner caches, and a one-off call now builds a throwaway cache. I will check that the dat-block tests still get a fresh cache through their fixture and do not depend on the removed `shared_info_cache`.